The cleaning report is hard to read where it matters most. A cookie file that is overwritten before removal shows up as many separate items, one per pass, plus the length cuts, each at whatever size the random scratch file happened to give. So an analysis and the real cleaning after it list different items and totals for the same file. Refusals also read as bare codes such as "error 32". I want each cookie file to appear once, at its present size with its pass count, and common refusals explained in words, so an analysis reliably predicts the cleaning.

Today `cleaningReportText` works straight from the recorded changes. Every FileOverwritten and FileCut entry for a cookie file becomes its own item next to the final FileDeleted, and each carries the size recorded at that moment. The first pass records the file's real size. Later passes and the cuts record the length of the scratch file that was drawn. That draw differs between runs, so the analysis and the cleaning differ in both the listed items and the byte totals. The analysis note even admits it: "Each pass that overwrites a cookie file before its removal is listed." Failures fare no better. `reason` only knows kNotSupported and prints "error N" for everything else.

I want to collapse the entries before any grouping or totalling happens, so the rest of the report logic stays as it is. I'll walk the changes once and keep a pending record per target path. A successful overwrite adds a pass, and the first pass keeps its size and a pointer to its entry. A successful cut on a path with pending passes is dropped. A FileDeleted on a pending path becomes a single item with the pre-first-pass size and the pass count, whether or not the deletion succeeded. A refused deletion then lands under "Not removed" as, for example, "Files, overwritten once, in use by another program (32)". Passes that no removal follows are appended at the end as the first overwrite entry with its count, so nothing disappears.

I'm rewriting the input rather than teaching each printing loop to skip entries because `reportTotals` must also count the merged file once, at 700 bytes and not at three scratch sizes. The pass counts travel alongside the rewritten list. They sit in a map keyed by the address of each entry in the final vector. I only fill that map after the vector is complete, so no reallocation can invalidate the keys. The grouping code presumably hands out pointers into that same vector, which `passesOf` relies on. That is worth a check.

There are a few edge cases. The deletion's target can differ in case from the overwrite's, because Windows paths are case-insensitive, so the key lowercases ASCII letters. Only successful overwrites and cuts merge. A failed overwrite or cut stays visible as itself, and so does a cut with no pending passes. The merged item takes the deletion's name, so the listing shows the path as deleted. Leftover overwrites come out in map order rather than recorded order, which is acceptable for stragglers. Wording follows the count: "overwritten once", otherwise "overwritten N times", plus ", then removed" for a successful deletion.

`reason` becomes a switch. It adds kReparsePointEncountered ("reached through a link, not walked"), and access denied (5), sharing violation (32) and folder not empty (145), each of these three with its code in parentheses, and keeps the "error N" fallback. An entry's own `why` text still wins. The analysis note is rewritten to describe the merged listing instead of per-pass entries.

Tests should pin two things. First, identical report text for the same cookie built with two different scratch sizes, with the case-differing path, three passes and cuts, a total of "700 bytes in 1 file", and the line "(700 bytes, overwritten 3 times, then removed)". Second, a held file overwritten once whose deletion failed with 32, shown with the pass count and the new sharing-violation text. The existing report test's expectation for held.tmp changes to "in use by another program (32)".